Cancelling a clock preparation does not stop a layer drawing that is already running. The job only checks for a cancel between steps. If the window is resized or the face is switched while a heavy layer is being rasterized, the worker keeps drawing that layer until it finishes or runs out of its allowed time, and only then notices it was cancelled. A cancel should reach the drawing itself and stop it promptly. When that happens, the job should end quietly as a cancelled one, logging the cancel and sending no error message to the receiver, rather than reporting the interrupted drawing as a failure.

Today the preparation job is cancelled through a `shared_ptr<atomic<bool>>` that `PreparationHandle::cancel` sets. `job_turn` reads it with a relaxed load before each step and logs `preparation_cancelled_text` when it is set. Once a step starts, nothing watches the flag. `preparation_job_step` calls `rasterize_svg` for the layer at the preview size, and that call runs until it returns. A slow layer therefore holds the worker for the whole drawing even after the handle is gone. The step also treats only `library_stopped` errors as a `StepError` with text. Any other failure throws `WorkerStopped`.

The raster side now takes a `CancelFlag` through `RasterCall::cancelled_by`, kills the busy child, and fails the drawing with `drawing_cancelled_text`. I switch the job's flag to that `CancelFlag` type so one object serves both the handle and the drawing. `run_preparation_job` stores it in `job->elements.cancel` before the loop, and the step passes `job.elements.cancel` to `rasterize_svg`. The step has to recognise `drawing_cancelled` alongside `library_stopped`. Otherwise a cancel would fall through to the `WorkerStopped` throw, which is the wrong ending for a deliberate cancel.

A cancelled drawing comes back as a `StepError`, and `job_turn` would normally forward its message to the receiver. Instead, when a step fails, I check the flag again. If it is set, the job logs the cancel and sends nothing. I pull the check-and-log into a small helper so both spots share it. I check the flag itself rather than comparing the error text because the text gets wrapped with "layer N:" on its way up. If the library stopped in the same moment a cancel landed, the cancel wins, since nobody is listening for the message anyway.

Other call sites must now say where they rasterize. `fit_canvas` takes a `RasterPlace`: `new_preparation_job` runs on the main thread and passes `MainThread`, while `run_style_preparation` inside a worker section passes `Worker`. `parse_svg_tree` in `reckon_look_textures` gets `RasterCall::on_main_thread()`. The handle's constructor, `cancel`, and `spawn_preparation` move to `CancelFlag` and use `CancelFlag::make()` and `.cancel()`. At the end of `run_preparation_job` I reset the flag by assigning an empty `CancelFlag`, where before the shared pointer was reset. The copy kept in `job->elements` goes away with `job.reset()` just before. Whether a default `CancelFlag` is harmless to call `cancel()` on still needs a look, since the handle's destructor calls it after a move.

Tests should cover a few things. A cancel during a hanging drawing has to kill and reap the child and end with `drawing_cancelled_text`, not the library-stop text; the raster tests already cover that. For the job, I want a test that cancels mid-layer and checks that the receiver gets no message and the worker returns promptly. Existing preparation tests need the `RasterPlace` argument added to `fit_canvas`, but their expected sizes and layer counts should not change.